The view class for the course editor carries too much editing behaviour, including the status-bar readout, and several source files each keep a private varargs helper that loads a string-table format and fills it in. That duplication is error-prone and makes the view hard to work on. The status-bar logic should belong with the other course-editing code, separate from the view, and all string-table formatting should go through one shared helper. The text users see must not change: position, hovered or selected part, selection count, and locale-independent numbers.

Today `ShowStatus` is a member of `CTrackwrightView`. It gets the document through `GetDocument()` and builds its text with a file-local `FormatString`. That helper loads the format with `AfxLoadString` and calls `vsnprintf` twice, using a `va_copy` so the second call has fresh arguments. Floating-point values never reach `printf` as doubles. They go through `AfxFormatFloat` and arrive as `%s` text, so the process locale cannot put a decimal comma into them. Only the handle index and the selection count go in as integers. The status bar is updated only when the new text differs from `m_strStatus`, and in that case the cache is stored and `AfxSetStatusText` is called.

The same varargs boilerplate appears in the findings-text file, which has its own `Format`, and the values dialog hand-rolls `snprintf` into a sized vector. Meanwhile the clipboard commands, the point-values editing and this status readout all sit on the view or next to it, although they are really editing operations on the document. I want that behaviour on a separate editor object that reaches the view through a reference (`m_view`) and the document through `Doc()`. Cut, Copy and Paste are moving the same way, and they will use a scoped undo step in place of paired `BeginStep`/`EndStep` calls.

For the formatting, I am dropping the local helper and calling the shared framework routines: `AfxFormatString` takes a string-table id and `AfxFormat` takes a raw format. I could keep a thin local wrapper, but that just recreates the duplication. The call sites stay the same shape because the argument lists don't change. The shared helper has to keep the current edge behaviour: a zero or negative length from `vsnprintf` gives an empty string. The `%d` arguments still need to match their types. `sel.Size()` probably returns `int`, and that needs a look against the format strings in the resource file.

For the status write, the editor should not touch `AfxSetStatusText` and the cache by hand, because Paste also posts messages to the status bar. The view gets one setter that stores the text and shows it. The editor keeps the inequality check against `m_view.m_strStatus` so identical text is not pushed again. That means the editor needs to be able to read that member, so I have to check whether it is public or the editor is a friend. Paste's messages go through the same setter, so both paths keep the cache consistent.

Beyond this file, the class declarations need updating: `ShowStatus` moves to `CourseEditor`, and the view gets `SetStatusText`. Whatever calls `ShowStatus` from mouse-move handling has to go through the editor. The file now includes the editor header. The `<cstdarg>` and `<cstdio>` includes go, and the `kDegreesPerRadian` conversion for object direction stays as it is.

Tests should pin down the exact status text in these cases: a hovered handle, a hovered object, a single selected handle or object when nothing is hovered, a multi-selection showing the count, and no part at all, where only the position is shown. The position and the part must be joined by the four-space separator. Under a comma-decimal locale the numbers must still use a point. Calling `ShowStatus` twice with the same point should set the status bar only once.